Camera frames are written to disk on the GUI thread as each frame is shown. That can stall the page, and the thumbnail strip lists frames whether or not the write worked. Saving should happen away from the GUI. The strip should list exactly the files that were really written.

Right now the frame saver's save writes the pixmap to the name plus the chosen format from inside showImage, whenever video mode is off and saving is enabled. The strip then adds the frame whether or not the write succeeded. The service already receives every frame and can save it off the GUI thread, so the saver should stop writing anything. Instead it should describe the current settings to the service as a MODULE_SERVICE / MSG_SAVE_SETTINGS record. That record carries enabled, folder, format and type. "enabled" is the caller's active flag combined with isSaveEnabled, so video mode and the local-file source can switch saving off without touching the user's switch.

The page has to send this record whenever a setting changes. It also sends it when video turns on, before the parameter change, and again when video turns off, after it. It sends it again when local files are opened. The strip is then filled with camera frames only from the service's report of a written file. A test should check that exactly one record arrives when the switch turns on, with the default folder, ".bmp" and "all". It should check that the format and type follow the radio buttons. And it should check that showing a frame writes and lists nothing until the service reports a saved file.